Building a note resource from a downloaded file copies the whole file into memory. We want it to rely on the file's contents without that copy. A resource must keep the exact bytes it was built from, even when a newer download is renamed over the same path, and an empty file must still give a valid, empty resource.

Today `dataWithBytes` takes a `std::string`, so `NoteBuilder::ravadidoDataWithContentsOfFile` has to read every asset into a string before hashing it and storing it as the body. I plan to have it take `Bytes` directly, backed by a read-only mapping of the opened file, which is why `sys/mman.h`, `fcntl.h` and `unistd.h` come in. The size and body then come from the same view, and so does the digest when it is not already known. A mapping follows the inode and not the name. If the downloader renames a fresh copy over the path, the old mapping should keep serving the old bytes. A file of length zero cannot be mapped at all, so that case needs its own handling. The notebook and stack length constants are unused here, so they can go.

The test in `KnownDigestIsUsedWhileItFitsTheFile` should pin down both edges. It builds data from the file, then uses `std::rename` to put an empty file over the path, and expects the earlier record's body to still equal the original bytes. It then builds from the now-empty file and expects size 0, a 16-byte digest and an empty body.